Today the chat palette forgets the whole conversation when it closes. When the engine hands a message back unsent, it silently disappears instead of going back into the input box. Also, plan-recognition overlays come out labelled as render previews. What's wanted: the last conversation comes back on reopening, a returned message shows as not sent with its text and attachments restored for editing, and overlay pictures carry their own label.

Right now the palette header has `PushRenderPreview` with only the image and download URLs. `MakePreviewCallback` takes nothing, so the render family and the plan family get identical callbacks, and every picture looks like a render. I'll give both a label parameter that defaults to a "Render preview" constant and add a plan-overlay constant. The constructor can then pass the overlay label to `RegisterPlanTools`, and no other caller has to change. The callback captures the label by value, so it outlives the call that made it. The transcript's preview entry only records a label when one is given, so that side probably needs a check too.

For unsent messages, the bridge gets a callback that routes to a new `ReturnUnsentMessage`. I expect it to use `MarkUnsent` on the transcript and send the text and file names back to the page. For keeping conversations, a history callback goes to `KeepConversation`, and the constructor calls `RestoreLastConversation` once the settings are applied. A file that won't parse is set aside, and the palette starts fresh. Tests should cover a damaged history file, restoring a conversation, and matching the newest unmarked message that has the same text.